Assembling an output has several gaps. Content or a runtime can reach into an earlier output, either by lying inside it or through a link, including the hidden build folder next to it, so old outputs get copied into new ones. A target that links from several content lines is reached is copied more than once. Errors about a `bundle.content-into` line wrongly name `bundle.content`. An output folder whose path has a ':' is accepted, but the runtime cannot start from it. A main jar path where ".." follows a file passes the check. Each of these should be refused or fixed.

Today every place that copies a tree (planCopiedRuntime, copyRuntimeHome, planContent) passes only `p.outputDir` to planTree. The tree planner can then refuse a link to that folder or above it, but it cannot tell that a link leads into the output's own root, such as `out/Demo/lib`, or into the hidden work folder beside it. checkOutputOutside also returns early for anything that is not a directory. It only asks whether the output lies below the source, never whether the source lies inside the output. So a content file or folder taken from a previous build goes through. I'll describe the output as a folder plus the root name (`p.layout.rootName`), which I build in one small helper, outputPlace. I'll pass that to planTree everywhere, and in checkOutputOutside I'll resolve the source once and refuse it when insideOutput says it is in the output. That check applies to files too. The opposite check, that the output lies below the source, still makes sense only for directories, so that test keeps the Directory condition.

planContent currently calls planTree once per content line. Each call keeps its own record of the link targets it copied, so a folder reached from two lines is copied twice. Inside one line the outcome depends on walk order: a link met before the folder it lies in gets a copy of its own. The tree code is gaining a two-pass walk. The first pass surveys the outside targets, then the outermost ones are chosen and copied once, and every other link points into those copies. To share that across lines, I'll gather every line as a source and destination pair and make one planTrees call at the end. The per-item checks (missing, unreadable, inside the output) stay in the loop, and so does planFolders.

The messages in that loop hard-code "bundle.content", but the later entries of `p.d.content` come from `bundle.content-into`. I'll pick the key from `i < p.d.contentLines` and use it in the missing, unreadable and output-location messages.

For the ':' case, the runtime finds its files through ':'-separated path lists, so an output folder with a colon assembles fine and then fails at launch. I'll refuse it in resolveOutput once the folder is fully combined, and say why. This has to check the final `p.outputDir`, not the user's given string, because folders that still need to be made are appended to it first.

In checkMainJarPlaced, resolveInPlan walks "$APPDIR/…" through the planned index. A path like `a.jar/../x.jar` resolves lexically even though the system would fail on it. resolveInPlan needs an optional out-parameter naming the entry that ".." followed when that entry is not a folder. If that entry lies under the app folder, I'll fail and name it relative to $APPDIR. The `below` string is now declared earlier so both checks can use it. Finally, the error path in write hands withoutBuildFolder the root name instead of the output folder. That fits a work folder named after the root, but the helper's body still needs a look to confirm it expects that argument.

Tests should check the following. Links into the root, into a path below it, to a file in it, and into the hidden ".Demo.assemble-…" folder are all refused with the exact message. Content that lies in the output is refused for both files and folders. A target reached from two content lines is copied once, and a link met early becomes a relative link into the folder's copy. Errors for a content-into line name `bundle.content-into`. An output path with ':' is rejected. A main jar through ".." after a file is refused. A runtime's missing or looping links are still left out rather than failing.